Importing a flights export into a fresh logbook renumbers the flights from one. This happens because the count of earlier flights is held on the pilot info page and is not carried by the export. The numbers in the export should come back as they were without the pilot having to type that count in. A logbook that already has flights of a kind must keep its own earlier-flight count.

Today the round-trip command test builds its fresh logbook by copying FLIGHTS_PREV, DAYS_PREV and AIRTIME_PREV from the demo for each wing. It does this because the import reads past the flight-number column of a flights export and drops it, so the numbers only match if the earlier flights are typed in by hand. The need is for the import to recover that count. In a logbook with no flights of a kind and a zero FLIGHTS_PREV, the earliest imported number n for that kind means n − 1 earlier flights. The kind is judged by the flight's glider. I only fill FLIGHTS_PREV. Days and airtime before cannot be derived from numbers, and the export probably does not reproduce them anyway.

Once the import carries the numbers, this test simply stops giving the fresh logbook the earlier totals. It writes a bare Logbook with only the units set and expects the flights to come back byte for byte. The app-level tests drop their own copying as well. A separate test should check that a logbook already holding flights of a kind keeps its own earlier-flight count.